Preferences lets users set only the Prometheus metrics address for the service. The service can also push its figures to a remote-write receiver, but the dialog has no way to set where it pushes or which extra labels it attaches, and it does not show how delivery is going. Users need to enter a remote-write URL and labels on the Service tab and have them saved to the ini with the other settings when OK is pressed. They also need to see the service's own report on remote write there.

Today the Preferences test fills in the Service tab's metrics address and checks that OK writes MetricsAddress to the [Service] section, next to the network, history and keep-alive keys. The options model is gaining RemoteWrite, RemoteWriteAuth, Node, Labels and two clamped integer settings. SavePreferences writes RemoteWrite, Node and Labels, and LoadOptions reads all of them trimmed. The dialog needs matching fields. I am adding edt_PrefRemoteWrite and edt_PrefLabels beside edt_PrefMetrics. I am also adding a label, lbl_PrefRemoteState, that shows what the service reports about its queue and last delivery.

The status comes from a remotewrite.status file next to the ini. The service writes that file, so the dialog only reads it and does not reach into the service. The label prefixes the text with "Service: " and drops the trailing newline. Auth and the numeric settings are not saved by the program, so I leave them out of the dialog. That is probably because the auth value names secret files that users edit by hand.

The existing OK/Cancel test should cover the new fields. It writes a status file with "remote write: 3 samples waiting, last delivery 12:00:05\n" and expects the label to read "Service: remote write: 3 samples waiting, last delivery 12:00:05". It types a URL with a trailing space and expects the saved line to be trimmed, "RemoteWrite=https://r.example/api/v1/write". It types a label value that itself contains "=" and expects "Labels=site=shop" in the ini. The test should also confirm that no message box appears, the other sections are untouched, and Bytes=100 survives. The dialog code still needs a look to see whether it trims the URL before storing it or relies on the load path.